The station and the installer need to check an office's data folder before using it: whether it is missing, a file, a link leading nowhere, closed to this account, or simply not answering. A share that has stopped answering must be reported after a few seconds, not hang the station. The way of asking a mount with a time limit currently lives only inside the file-picker code, so nothing else can use it.

Today this dialog header holds the bounded-asking tools. FolderReadBound is 5000 ms. runWithin starts a detached thread, waits on a condition variable up to the bound, and returns false if the work has not ended or no thread could be started. lookWithin keeps its result in a shared_ptr so that a look that is given up on still writes into storage it owns. readFolder and isFileWithin default to that bound. The new data-folder check needs exactly this, but including a QDialog header from it would tie the station's check to the picker. Copying the code would give two thread-and-timeout routines to keep in step. So I move runWithin, lookWithin and FolderReadBound into shell/Bounded.h, put its definition in a source file there, and include it at the top of this header so the default arguments still resolve.

The picker's source file then drops its mutex, condition_variable, thread and system_error includes, and this header drops <memory>. readFolder and isFileWithin keep their signatures. Other callers of runWithin probably need their includes checked. Tests should pin down that runWithin returns true for quick work and false past the bound, that lookWithin gives nothing when the look stalls, and that the new check reports NoAnswer on a stalled folder.